The server holds up badly under load and gets some edge cases wrong. Each client that is sent the Murmur status gets its own copy of the rendered XML or JSON, so many clients mean many copies. A client that is still sending request bytes when its answer is finished can have its connection cut before it has read the whole document. If memory runs out while serving, the error is not handled. The log escaper still passes through bytes above DEL, so C1 controls, Unicode line separators and invalid UTF-8 can reach the log. All four should be fixed.

Today each Client keeps its answer in writeData, a UTF8String of its own, and the model caches lastMurmurQueryXML and lastMurmurQueryJSON as plain strings too. Every client that is served is therefore probably handed a full copy of a cached document. I want the cache and the clients to share one immutable copy through a shared_ptr to a const UTF8String. Sending then tracks how far in the kernel has taken the data with a writeOffset, and does not trim the string. When a refresh happens it puts new documents into the cache, and clients that are mid-send keep the one they began with. That is the reason for the pointer to const. A mutable string shared between the cache and the clients would let a refresh change bytes under a client that is partway through sending it. The platform's send counts in an int, so each call also needs a cap on its size.

Once the last byte has gone out, the client goes to StateWaitingShutdown. If the peer still has unread input on our side when we close, the kernel may reset the connection, and the peer can lose the tail of a document it has not read yet. A new StateLingering is wanted: the sending side is shut, incoming bytes are read and dropped, and we close only when the client closes its own side. serveOnePass has to put lingering clients in the read set, and there has to be a processLingering handler. That handler should read no more than kDiscardBeforeCloseCap in one pass.

Running out of memory should cost one client, not the whole process. Accepting a client goes into admitClient. It may throw std::bad_alloc before the socket has been kept, so the caller can still close that socket. Each client's handler deals with its own failures, and run catches any std::bad_alloc that escapes and carries on with the next pass. updateMururQuery is split into queryMurmur and renderDocuments. Rendering allocates a lot, and the split lets it be seen apart from the query. It needs CVPSerializer::QueryResult, which is why the header now includes cvpserializer.h.

escapeForLog should escape every byte above 0x7E as well as the controls, so that multi-byte characters come out one byte at a time. Tests should check every single byte value, plus cases for NEL, CSI, U+2028 and U+2029, lone lead bytes and continuation bytes, and NUL.